Today the generic document-to-record mapper only handles records whose every member is the document field of the same name and is a text, optional text, integer, optional integer or nested brief. Because of that, the tag, project and person commands still copy fields into their records by hand. Each of those copies repeats defaults and special cases such as the entity id text, references, update times and list counts, and the copies can drift apart from one another. I want the mapper to read every kind of member these records hold, so each command gets its record from its description and fills in only what truly comes from elsewhere.

At present doc_to walks the record's field list with std::apply. It picks the conversion from the member type alone. An int64 is the envelope's local id when the key is "id", and otherwise get_i64_def with a default of 0. A string goes through get_str_def, an optional string through get_opt_str, and an optional int64 through get_opt_i64. Any other member type fails a static_assert unless it is an optional described record. This is why fill_common in persons, doc_to_list_item in projects and the person and project rows in get_tag_profile all build their records by hand. Those records carry an entity_id string, reference ids, booleans, an updated_at that falls back to the envelope time, and people and organization counts. None of these fit the type-only rule.

The member type alone cannot say where a value comes from. A std::string might be a plain text, the entity's canonical id, or the update time. An int64 might be a plain integer, a reference, or the size of a list. So the field descriptor needs to record this. I am adding a Stored enum to Field in the record header, with a stored_as builder, and a stored_under builder for when the document key differs from the reply key. doc_to then switches on described.stored before it falls back to the type.

I considered picking the conversion from the key name, for example treating "updated_at" or anything ending in _id specially. That is fragile, and it hides intent in string matches. The explicit marker also lets the final static_assert say something useful: any member the document does not hold must be marked Derived. That way no key silently keeps its default. The "id" key rule stays as the one exception, because every record has it.

Reading the descriptor's stored mode in an if constexpr needs it to be a constant expression. A lambda parameter from std::apply is not one. So I am making the description a static constexpr, getting the list once, and iterating with an index_sequence so each field comes in through std::get<I> as a constexpr reference. Static asserts pin the type assumptions: EntityId and TextOrMade require a string, Count requires an int64, and UpdateTime requires the key "updated_at". For Reference, a std::vector<int64_t> member uses get_reference_local_ids and anything else uses get_reference_local_id.

There is one behaviour change. A plain int64 used to default to 0, and now it uses get_opt_i64(...).value_or(member), which keeps the record's in-class default. That matters for priority and importance. The old hand-written code passed 3 for both, so those members must default to 3 in their structs, and I still need to check that. get_opt_i64 only gives a value for a JSON integer that fits in 64 bits. Anything else, such as a string or a float, keeps the made value. A TextOrMade field likewise keeps its made value when the text is missing, matching the old value_or("") on created_at. Link reads only a UUID text and otherwise leaves the member as made. A JSON value member copies the stored field, or stays null when it is absent.

The callers then need updating. Project list items, the tag profile's people and projects, TagPersonBrief and the person records should call doc_to, and the affected record descriptions should gain the right stored_as and stored_under marks. The Derived fields that are filled afterwards are organization, last_contact_at, tags and social_accounts. Tests should cover the following: importance and priority coming back as 3 when absent; an updated_at falling back to the envelope time; counts of 0 when a list is missing and the list's size when it is present; references stored as integers and as UUID texts; and entity_id as the canonical text. They should also check that the mapped records serialize exactly as the hand-built ones did.